Every caller that turns a reply word into a raw value has to work out for itself whether the parameter's low limit is negative, so readings and write echoes can come out unsigned if a caller gets it wrong. The communication link should decide this itself from the parameter values.

Right now SelectedTransfer::Read and Write call NegativeLow(table_, values_, param) themselves and pass the resulting bool to link_.RawOf. TransferRun::ValueText and the session's RawOf helper repeat the same pattern. The link already holds the loaded table, so I'll have CommLink::RawOf take the UPara values and compute NegativeLow itself. When the link has no table, it will treat the word as unsigned. I prefer this to a shared caller-side helper because the signedness rule then lives next to ReplyToRaw and FourBytesOnWire. I still need to check that the table the link holds is the same one each caller used to pass in.

Here, both Read and Write just pass values_, and the ParameterValue.h include moves into the link. The header gains a forward declaration of UPara, and the other callers change the same way. A test should read and write-echo a word with its high bit set, once for a parameter whose low limit is negative (the result must be negative) and once for one whose low limit is non-negative (the result must stay unsigned).